The widget snapshot test renders every widget kind (knobs at several positions, the mid, side and Preserve EQ buttons off and on, and more) and writes PNGs. It checks nothing, so it only catches a regression if someone opens the images. A knob whose pointer points the wrong way, or a toggle button that no longer lights up in its accent colour when switched on, would still pass. The test should keep writing the images for people to look at. It should also fail on its own when a knob's pointer angle or a switched-on button's colours are wrong.

Right now `writeSnapshots` renders the widget onto the backdrop twice, once at scale 1 and once enlarged. It writes both to disk and returns nothing. `WidgetSnapshots.EachWidgetKind` loops over the two knob sizes and a set of positions, then over the three button kinds and both toggle states, and makes no assertions. The images exist only for a person to judge. I want the test to check what each image has to show, with the snapshots still written as they are now.

The cheapest change is to have `writeSnapshots` return the two images it already builds, as a `std::array<juce::Image, 2>`, and check those. Re-rendering inside the test would duplicate work and could drift from what was written. For the knob's pointer angle there is already a centroid-of-near-white-pixels measurement in the resource image tests. That one reads one frame of a strip. I'll generalise it to take an arbitrary area and move it into the shared test support header as `measuredPointerAngle (image, area, minimumPixels)`. Then both the strip frames and the rendered knobs use the same definition, and the old strip test passes `{ 0, frame * size, size, size }`. That header will need `<optional>`.

Knob geometry matters. I should measure on the enlarged image, because at scale 1 the white is antialiased and may not reach the near-white threshold on whole pixels. The knob's square is the largest even square in its area, at the top left, so the side is `2 * (int) (size * 0.5f - 0.5f)`. `onBackdrop` adds a margin of 4 by default. With the knobs enlarged three times, the square starts at 12,12 and spans `square * 3`. I'll require at least 20 white pixels and expect `-135 + 270 * position` within 3 degrees. That is a little looser than the 2.5 used on the strips, to allow for the scaling in the rendered path. A missing pointer should fail as an assertion with the knob's name, rather than dereferencing an empty optional.

For the buttons I'll keep the enlarged image of the off and on states for each kind. Then I'll compare the colour that changes most often between them, which should be the letters and outline taking the accent. The expected value is the accent composited over the grey body. I'll build that body as `0xffc8c8c8` overlaid with `0xb2b2b2b2`, the backdrop under a translucent grey, and that pair of values still needs checking against the look-and-feel's actual paint. I'll use `commonestChangedColour` and `expectColourNear` with a tolerance of 3, labelled with the kind's name. I need to confirm those helpers exist with those signatures in the editor test support. The button loop gains braces so each kind gets its own pair of images.

There are edge cases to watch. Preserve EQ is wider and carries text, but the comparison only looks at changed pixels, so the width shouldn't matter. Mid and side each use their own look-and-feel, so the accent comes from `kind.lookAndFeel.accentColour`. I need to confirm that field is accessible. The knob name is computed once, so both the file and the failure message use it.

The tests should pin down three things. The pointer sits within 3 degrees of its expected angle at each knob position and size. A pointer is found at all. A switched-on button's changed pixels are the accent over the body.